The scheme key tests are split across two tests that check related facts and build the same keys. One test checks the exact text of each key. The other checks that every key of every scheme is distinct. Merge them into one test that checks both. This makes the suite shorter and easier to scan, and it matches the consolidation being done in the other test files, while keeping every existing check.

Right now SchemeTest has one test that compares the output of the SchemeKeys helpers against literal strings, such as name(0) giving "0,name" and minutePrice(1, 2, 5) giving "1,Minute_PriceSunday_5". A second test, EveryKeyOfEveryScheme IsDistinct, loops over kSchemeCount schemes, puts every key into a QSet and checks for duplicates. Both tests cover the same question: do the keys match the layout of the settings file without colliding? Splitting them adds a separate gtest fixture-less body and makes the reader look in two places. The same merging is happening in the number format, bad-file and scrambler tests.

I will close the first test's body later, so the distinctness loop runs inside it, and put a short comment where the old test name was. The test gets a new name that says both things: the keys are joined the way the settings file has them and they are all distinct. The assertions themselves stay the same, so the same format and collision behaviour is still pinned down. The only thing lost is a separate test name in failure reports, and the comment plus the longer name make up for that.